When the launcher starts the program together with the reminder companion, the main window does nothing about the shared coordination block or the named mutex. It never announces itself as being in front, it never reacts when the companion takes over, and it never switches its flag off when it closes. Help and the on-line support page can also open underneath a window that is being kept on top. The main window should take part in the coordination for its whole life, from first showing to closing. Help should appear in front of the program, below the companion's window.

Today CMainFrame builds its menus, shows itself with the stored placement and, on close, writes the placement and saves the document. It never touches the coordination that the launcher prepares. The launcher already creates a shared block with the program's flag, the companion's flag and a take-over byte, and it passes the block's descriptor between the switches. The frame ignores all of this, so the companion cannot tell whether the program is in front. A companion take-over also never ends the program's starting phase.

I plan to give the frame one CFrameCoordinator that it owns and creates in the constructor. It gets the launcher-order flag, the both-switches flag and the companion number from CHrplApp, so the coordination logic lives outside CMainFrame. I considered folding the topmost handling directly into the frame, but a separate object is easier to test and keeps the frame readable. The frame exposes it through coordinator(). Coordination should start only after the window is visible and the document is open, so CHrplApp::createMainWindow calls coordinator().start() right after showWithPlacement(). That call ordering should be checked if start() is later moved anywhere else. storeOnClose calls windowClosing() before it writes the settings. Its m_stored guard means this runs only once even when close arrives twice, for example on a session end.

For help I add a private leaveTopForHelp() that stops the topmost phase and drops the window from top. It is called in three places: before showHelpTopic in the Help Contents action and the F1 handler, and before the support link opens the URL. That way the help browser or the external browser is not hidden behind a window pinned on top. The Options and About entries keep their current behaviour. A few details still need checking. The coordinator is allocated with new and held as a raw pointer. I need to confirm whether it is parented to the frame or deleted somewhere. I also need to confirm that stopTopmostPhase and dropFromTop are harmless when no companion block was handed over.

The new process test plays the companion. It hands qln a fresh block with "-qln <fd> -rmndr" and waits for the "phase 0" trace and the lock file. It checks that the program's flag reads '0' at that point, then sets the flag and the take-over byte to '1'. It expects "phase 1", sends SIGTERM, and finally expects the program's flag back at '0'. This pins down the start, the take-over and the closing. The launcher's block creation moves into CCompanionBlock so the test and the launcher share one layout.